The accurate grid sweep ignores the solver lane width in the run settings. Only the fast legacy sweep honours it, so tests and benchmarks can't pick the width for accurate runs. Both sweeps should follow one lane setting, and the setting's name should no longer imply legacy-only.

Right now SweepGrid passes settings.legacyLanes only to RunFastSweep. The kAccurate branch calls RunAccurateSweep with only the plan, rules, outputs and execution settings, so that path has no way to learn a requested width. The field name legacyLanes and its comment both say it applies to the fast legacy sweep alone. I want a single knob for both, so I'm renaming the field to solverLanes and rewording the comment to cover the accurate grid sweep. I'm choosing that over adding a second field for accurate runs, because the meaning is the same: how many systems are solved at once, with the widest vectors as the default.

The rename reaches beyond this file. The struct default stays kBest. The test helper PathSettings and the benchmark's Measure both assign the field, so they need the new name. RunAccurateSweep also needs a lane parameter, and that signature change still needs checking in its own file. The reference path and the m == 0 fill are left as they are. A test should run the accurate sweep at every lane width and require bit-identical estimates and variances, as the comment already promises for the legacy sweep.